The screen test for a failed upgrade, FailedUpgradeShowsTargetAndCauseFirstInTheWindowsLanguage, waits only until the cause shows up in upd.log. At that moment the updater may still be writing, and nothing checks that the log keeps the full account of the failure. In particular, the temporary source under the cache directory may be left out of the window's message, but it should never be dropped from the log. The test should wait until the updater has finished its account and then confirm that the log names the failed copy from the cache. The hand-wrapped list of expected Chinese dialog strings should also follow the project's usual formatting.

Today the failed-upgrade test starts the program, waits for the "^AutoUpdate$" wizard window, and then polls upd.log until it contains `reason`. Once that text appears it moves on to inspect what the window shows. The wait ends at the first sign of the cause, which is not the same as the end of the failure. Lines the updater writes after the cause may not be in the file yet when the test reads it. Any later check of the log would therefore race with the program.

I want the wait to end on the line that closes the story: the "not completed" message. That line can be written in the window's language, which is probably what `c.notCompleted` holds for the current case. It can also be written in English, as "Update not completed", if the log is kept in English or falls back to it. Accepting either avoids coupling the wait to a logging-language choice that this test is not about. Keeping the failure message on Read of the log means a timeout still prints what was actually written. I also hoist the log path into a local `log` so the four reads cannot drift apart.

With the log known to be complete, I add the real check. The log must contain "copy file error[" followed by root_ + "cache/". The window is meant to put the target and the cause first, and it may shorten or omit the temporary source. The log is the place that keeps everything, including where the copy came from. I use EXPECT_NE rather than ASSERT so that the window checks still run if the log line is missing, and both failures get reported together. I match the prefix up to the cache directory, not a full file name, so the assertion does not depend on how the temporary file is named. The log may not yet write the source that way, in which case the logging code also needs a look to make sure the copy error records the full temporary path.

The old wait on `reason` is gone, but I am not losing coverage of the cause. The window checks that follow still look for it in what is shown. The "not completed" line should come after the cause in the log, so waiting for it is strictly later.

Separately, the vector of expected Chinese dialog texts in the package-dialog check is wrapped oddly, with the type, the name and the opening brace on separate lines. I reflow it to the standard `const std::vector<std::string> expected = {` layout and realign the trailing comments. The byte strings and their order stay exactly as they are, so that check behaves the same and only reads better.